When a run's output is shared or filed away, nothing in it says which inputs produced it. There is no short handle for matching a result to its case or for spotting that two runs used the same inputs. Each run, whether the selector's JSON document, a batch row or the text tables, should carry a stable identifier derived from the inputs as entered. It should appear even when a check refuses the case, and it should be left out only when the entered texts are not numbers.

The CLI test currently builds its expected JSON by taking the recorded document and, on refusal, overlaying status, notes and the refusal fields. It has no way to account for a per-case field. Once the output gains a calculationId, derived as a SHA-256 prefix of the choice words and the parsed field values, every recorded document of a case whose texts are numbers compares unequal. I could re-record tests/cases/cli_runs.txt with the IDs baked in, but that ties the run fixtures to the hashing details, and those are already pinned separately by the engine_calculation_ids table test. So in ExpectDocumentOfRun I'll compute CalculationId(*input) and insert it into the expected document whenever the input exists and the ID is present. The refused branch still goes through update(), so the ID survives there, which matches the evaluation setting the ID before SelectCommand runs. A null input, or texts that fail to parse, should yield no key at all.

The lbf/kgf test asserts that an lbf run equals the kgf run of its converted case once the unit is swapped. The ID hashes the values read from the texts as typed, and the converted case has different numbers, so the two IDs must differ. I'll parse both documents up front. Then I'll swap lbf's calculationId for kgf's and check that they were unequal, and finally compare the whole documents, so that the remaining fields are still proven identical.